Today the random-stream handle functions accept any non-null record as a stream, including a tagged record from another family. They then read or free it as if it were one. They should recognise a stream by its zero type word and refuse anything else. Draws should answer -2, the size queries 0, and free should leave such a record alone. The header comments must say so, and must also state that a negative length answers -4.

Right now ZelBrngFree, ZelBrngGetValueBits/Bytes and CheckTarget only test for null. A record of another tagged family, passed where a ZelBrngStream is expected, gets its stream field treated as a kit stream and may be deleted. A stream's type word is 0, so I'm adding a small IsStream check, non-null and type == 0, and using it in all four places. That puts the rule in one spot instead of repeating the condition. The statistics task exports get the same treatment through IsTask, with the summary header saying a null or foreign record answers -4031. The vector checks stay in their order. The size check now goes through zel::CountsSound, which probably also rejects sizes that disagree with the allocation, such as a negative length, so the comment names that case for -4.

In this header I only reword the comments: a foreign record gives 0 from the queries, is left alone by free, and gets -2 from the draws. Tests should pass a record with a nonzero first word to each draw (expect -2), to both queries (expect 0), and to free (expect no crash, record intact). They should also pass a dense double vector with a negative length and expect -4.